Two runs of the program can work on the same shared files at the same moment and get in each other's way. The platform interface needs a way for one process to hold a file exclusively, wait a bounded time for another holder to finish, and release the file automatically if the holder dies, on both the real Windows build and the host emulation.

The System interface can create, replace and delete files and make folders. None of that lets two processes coordinate, so concurrent runs can race on the same state. I'm adding a pure virtual LockFile(path, limit) to System. It returns a unique_ptr to a small FileLock base class whose only member is a virtual destructor. The lock is held from the moment the object is made until it is destroyed, which fits RAII. A null result means the lock could not be had within the limit. I prefer this to a boolean lock/unlock pair because every return path releases the lock, and the contract says the OS drops it when a process ends, so a crashed run does not leave a stale lock behind.

Every System implementation has to override LockFile. On Win32 I plan to open the file with no sharing and delete-on-close, retrying while the error says another process holds it. HostSystem can delegate to a host-side lock through paths_.ToHost. The contract also covers a file that does not exist yet: it is made when missing and goes away with the last holder. Tests should start several processes together, which is what RunTogether on the tested machine is for. They should check that the lock is exclusive, that a wait longer than the limit returns null, and that the lock comes free after its holder ends.